When Dravix is started where no desktop session is running, such as a text console or ssh without X forwarding, it fails with FLTK's terse "Can't open display" message. That message says nothing about what is missing. A user should instead get one clear line on stderr. The line should say whether DISPLAY is unset or which display was tried, and that an X11 or XWayland session is needed. The program should then exit with an error status.

Today openDisplayWithoutInputMethod calls XOpenDisplay(nullptr), and on failure hands off to Fl::fatal with "Can't open display: %s" and XDisplayName(nullptr). Where that message goes, and how the process ends, depends on FLTK's fatal handler, which probably differs by build. The text also doesn't separate an empty or missing DISPLAY from a named display that can't be reached. I'll write the message myself and call std::exit(1), so the one line and the non-zero status are fixed and easy to test. For the wording I read getenv("DISPLAY") directly. A null pointer or an empty string means "DISPLAY is not set". Anything else is quoted as the display that was tried. Both messages end with the same sentence about needing an X11 or XWayland session. This needs <cstdlib>, and the header comment for the function should say it now reports and exits with status 1.

An end-to-end test should run the binary twice. Once with DISPLAY removed from the environment, and once with a display like ":999" that doesn't exist. Each time it should check for a normal exit with a non-zero status and stderr exactly matching the expected line. The harness can only set variables so far, so it needs a way to unset one before start().